The simulator's in-memory log grows without bound. A long run with many clients keeps every entry in memory, and the process's memory grows for as long as it runs. Users need a command-line way to cap how many of the newest entries are kept in memory, with 0 meaning keep everything. The --log file must still receive every entry, and bad values must be rejected with a clear message.

The parser in this file turns options into the device options. It sets a log file path with --log, but nothing limits how many entries the journal keeps in memory. I'm adding a "log-keep" option with the value name N and a help text that gives the 0 meaning, the default of 1000000 and the promise that the --log file still gets every entry. The default has to match what the journal uses, probably LogJournal::kDefaultKeep. The value goes into options.device.logKeep, so the device options need that field, and the journal needs a constructor that takes the limit. The file writer has to write entries before memory lets them go. The control API and the view then have to report how many entries were dropped. Those parts live elsewhere and still need a look.

I parse with QString::toULongLong in base 10. QString accepts a leading '+', so I reject that case explicitly, and I also reject values above SIZE_MAX so the cast to std::size_t can't truncate. Negative values fail the number conversion anyway. On failure I throw BadValue with a message that names the flag and repeats the text, as the other option checks do. The program test should run with "--log-keep 20" and send 30 pings. It should then check that /log returns 20 entries, that the first carries a dropped count equal to its seq minus one, and that the file holds all 30 pings in order.